When a StatusNotifier watcher is present but no host has registered yet, for example a panel that is still starting, the tray icon's item shows nowhere. The program should treat this as having no tray and tell the user how to reach the hidden window. When a host registers later, the icon should move to it with its full menu.

The existing tray tests cover a watcher that arrives late and a watcher that goes away. They do not cover a watcher that is on the bus while no host has registered. In that case an item registered with the watcher shows nowhere, so taking the watcher's presence alone as "tray in use" would leave a hidden window that cannot be reached. The program probably has to check whether a host is registered, and if not, keep waiting for a tray elsewhere. It should also withdraw its item from the bus rather than leave it registered without a host, and it should react when the host registers.

The test I am adding pins this down. It sets a long trayGraceMs so the outcome does not depend on the grace period, sets hostRegistered to false, and starts with "-start -hide". It expects the "No system tray found" log line, TrayIconInUse false, and the host's item list empty. It then calls RegisterHost and expects the item to come back, the StatusNotifierItem log line, TrayIconInUse true, and a menu of Show, Stop, Exit, which reflects that the loop is running.